When a crack is reviewed, there is no easy way to see how it compares with the pole's previous inspection. For each crack we want to see the day of that inspection and the width then, plus how much it has grown. A crack the previous inspection did not have should be marked as new. If the crack number matches but the direction differs, it should be flagged and not compared. For a pole, we want its widest crack now set against the widest crack of the same direction last time, never against a crack of another direction. That way growth reads honestly.

Today this header offers previousOf, which looks up a pole's previous inspection. It also has widthChange, which formats a signed difference such as "+0.05", or returns empty when either width is unknown. Callers get the raw previous inspection and must work out comparisons themselves, so a per-crack or per-pole "then vs now" has no single definition. I want that logic declared here, next to widthChange, so every view agrees on it.

Per crack, I match on the crack number inside the previous inspection's cracks. A missing entry means a new crack. Matching by number alone is risky, because a renumbered crack could be compared with an unrelated one. So when both directions are known and they differ, I mark it as another direction and leave the change empty. If either direction is Unknown, I still compare. The text form prints "新規" for a new crack, and "-" when there is no previous inspection. For another direction it names the old direction and adds "（方向が異なる）". Otherwise it appends "（変化 …）" only when widthChange returned something. For the text function, a matched crack whose width is unknown needs a look, since it dereferences widthMm.

Per pole, I take the widest crack now, with its judged direction, and compare it with the previous width of that same direction. Using the overall previous maximum would let a wide horizontal crack hide growth in a vertical one. When no width is known now, I fall back to the previous overall maximum, and the text shows "-" for unknown widths. Tests should pin these down: the new-crack case, differing directions with no change, an Unknown direction still compared, the pole comparison picking the same-direction width over a wider crack of another direction, and the exact text formats.